The start-up lookup state is three loose mutable globals: the per-square bit table, the per-colour pawn-attack table, and the hardware-popcount flag. It should be grouped into one named structure that `init_board_tables` fills. That makes the state easier to find and to reason about, and it cuts down global names.

Today `init_board_tables` writes `SquareBit`, `PawnAttacks[2][64]` and `HardwarePopcount` as separate globals. Callers across move generation, the static-exchange and check code, the quick verdict in the move picker, FEN output and the attack tests read `PawnAttacks` directly. Nothing is broken. The problem is that these three values share one lifetime and one initialiser, yet they are scattered as loose globals with an extern declaration in the attacks header. I am putting them in a single `board_tables` object with `square_bit`, `pawn_attacks` and `hardware_popcount` members. I am not wrapping the table in accessor functions, because these reads sit on hot paths and plain member indexing keeps the same codegen with no extra calls.

Every `PawnAttacks[c][s]` read becomes `board_tables.pawn_attacks[c][s]`, and that includes the promotion-capture loop here. The indexing semantics stay identical, so colour and square order do not change. The old extern declaration and the header comment go. The struct declaration probably belongs in the bitboard header, which the attacks header already includes, but that still needs a look. Any readers of `SquareBit` or `HardwarePopcount` elsewhere, such as the popcount dispatch, also need a look. The existing `KnownValues` test should check the pawn-attack values through the new name, so that init still fills both colours correctly.